The bench helpers repeat the same alternating-order logic in two places. In measurePaired and in measureGrowth, each turn runs two measurements and swaps which one goes first so that neither always inherits warm caches or a raised clock from the other. The two copies can drift apart. I want that ordering rule written once and shared, with measurement results left exactly as they are today.

Today measurePaired declares x and y and, on even turns, calls first then second; on odd turns it calls second then first. measureGrowth does the same thing with tenSmall and large, writing into ten and one. The intent behind it is not written down anywhere, and a later edit to one loop could easily skip the other. I'll pull the rule into one inline helper that takes the turn and two std::function<double()> and returns both values as a std::pair, first's value first. Then each loop unpacks it with a structured binding. The comment about caches and processor clock goes on the helper, since that is where the reason belongs. This needs <utility> for std::pair.

The subtle part is evaluation order. If I built the pair as {first(), second()} inside a single expression, the call order would still be sequenced, because braced-init lists evaluate left to right. To keep the odd branch from calling first before second, though, I compute second() into a local before constructing the pair, and on even turns I do the same with first(). tenSmall is a lambda, so it converts to std::function, which adds a small allocation and indirection outside the timed region. A test should check that the call order alternates by turn parity and that each value lands in the right slot.